Several lines in the verification driver and its neighbours no longer match the project's formatter settings. Some comments and statements run past the column limit, and the trailing step-number comments in the section sequence are aligned differently from what the formatter produces. Bring the formatting in line so that a formatter check passes cleanly. Behaviour must not change.

In Nachweise, the comment before `St.EinspErg = w.EinspErg` now runs one word too long for the column limit. The trailing step comments after the `Aufrufen` calls for sections 6, 7 and 8, and after `PlotSatz("B", ...)`, sit one column further right than the formatter puts them. Nothing here is a logic problem. Running the formatter over this file and its neighbours would rewrite these lines, and leaving them as they are means every later edit would carry unrelated whitespace noise.

The simplest fix is to accept what the formatter produces rather than shorten the comment text by hand. I wrap the comment so that only "it." moves to a second line, and I shift those four trailing comments one column left. The wording stays as it is, because the comment explains why the fixity is copied into `St`. The same kind of rewrap applies to the other files: the section header's comments and slot declarations, and the test lambdas and initialisers that overflow the limit. The statements themselves stay identical, so the order of the sections, the early returns for `WandfussOberhalb` and `NichtNachgewiesen`, and the `kzHydGrBr` condition are untouched. No new test is needed; the existing test that logs the order of section calls should pass unchanged. A format check in CI, if the project has one, is what actually pins this down.